When a caller's earlier order is entered again on the sales screen, each line that is added still pops up the portion choice. This interrupts the repeat and can ask again for a portion the old order already had. Lines added during a repeated order should not ask for a portion. Ordinary sales should keep asking as they do now.

In TillItemEntry::AddLine, when the bill is not being loaded from a parked receipt, the code reads the chkManualOzellik setting and passes the same `show` value to both flags of ShowOzellik. So every added line opens both option prompts unless manual-option mode is on. A repeated caller-ID order adds its lines through this same path, so the portion prompt comes up for each one. I want to keep the first flag as it is and gate only the second on the form's repeat-order state. That suppresses just the portion prompt and leaves option handling unchanged. This matches the intent that a new line asks for no portion during a repeat.

The form needs a flag that the order-repeat code can set, probably through an ISalesScreen setter. Clear() must reset it so the next receipt asks again. The parked-load and earlier branches stay as they are. A test should repeat an earlier order and check that no portion prompt opens. It should also check that after the receipt is cleared, a new line prompts again.